The client now has an audio director, but the window event handling still behaves as if there were no sound. Closing the window does not save the music track and position, so music cannot resume where it stopped. Losing or gaining focus does not update the volumes, so the setting for sound only in the foreground does nothing. Keyboard and mouse activity also never reaches the director's input idle timer. Window events need to feed the audio side in all three ways.

Today the close-request branch of on_window_event only saves changed settings and exits the loop, with a comment saying the music position will join once there is music. The focus branch releases the cursor and keys on focus loss and returns without touching audio. Input events go straight on to the UI demo, menu or game handling, and the MouseMotion path in dispatch_app_event goes straight to camera look. So the director's music.input_idle_s keeps counting while the player is at the keyboard, and the audio_foreground_only setting never takes effect.

The helpers live elsewhere: apply_audio_volumes and remember_music_position in the display settings code, and audio_input_seen on the director. On close I call remember_music_position before save_changed_settings, because it may set settings_dirty and the save has to pick that up. In the focus branch I call apply_audio_volumes after the focused state is recorded, so it zeroes the volumes on blur and restores them on return. Only apply_audio_volumes checks for app.audio itself; remember_music_position does not touch app.audio. The input reset needs an explicit app.audio guard, and I put it before the demo, menu and game dispatch so it fires in every mode. It covers Key, CursorMoved, MouseWheel and MouseInput, and also raw MouseMotion, which arrives outside window events and fires even when the cursor is not grabbed.

Tests should check four things. Mouse motion and the wheel reset input_idle_s to zero. Focus loss with audio_foreground_only set hands all-zero volumes to the engine, and regaining focus restores the settings' values. Closing marks the settings dirty when resume is wanted. Nothing should break when app.audio is null.